When a clip is set on the painter, PutDibRows stops writing rows straight into a 32-bit image and paints them instead, which is the slow path. Any clip does this, even a single rectangle. Callers often clip to one rectangle, so they lose the fast path for no good reason. Rows going into a 32-bit image clipped to one rectangle should still be written directly, and the result must still respect the clip. The test should cover the clipped case with a clip smaller than the device, and should also cover the painted fallback, not only the direct path.

Right now DirectTarget returns the painter's image only when there is no clipping, no transform other than identity, opacity of 1.0, and a SourceOver or Source composition mode. PutDibRows then bounds the rows to the image, from zero up to width and height. Any clip at all sends the call to drawImage. I want a single-rectangle clip to keep the direct path. So DirectTarget should hand back the area the rows may go to. That area starts as image->rect(). When the painter has clipping, it is intersected with the clip region's bounding rectangle, and the function gives up if the region has more than one rectangle. PutDibRows then bounds left and top by area.left() and area.top(), and right and bottom by area.right() + 1 and area.bottom() + 1, because QRect's right and bottom are inclusive.

I could instead clip each row against the full QRegion. That is more code for a rare case, and painting already handles complex regions correctly. The declaration and its comment in the header also change, and the header needs a forward declaration of QRect. An empty intersection should fall through to the existing check where right <= left or bottom <= top returns early.

The current test clips to device.rect(), so it never checks that clipping actually cuts anything off. Once a single-rectangle clip keeps the direct path, it will also no longer go through the painted path, because every device is 32-bit. I'll change it to loop over three kinds of device. The first is a plain 32-bit image. The second is the same image clipped to a rectangle inside it, at 1,2 with size 12 by 5, and pixels outside that rectangle must stay white. The third is an RGB888 image, which DirectTarget probably rejects, so the rows are painted there. All four palette depths and all three placements, including a negative offset, are kept.